The install thread carries data nobody reads. When it gathers the staged package's files before copying, it builds a list of bare file names alongside the list of paths, and nothing ever uses the names. When it checks the package listing, it keeps every relative path of the package folder, but the only use is a count that scales the unpack progress. This dead weight makes the code harder to follow and suggests the names or paths matter somewhere. Please drop what is unused. File collection, the package check and the progress shown during unpacking must behave exactly as they do now.

Today `collectFiles` hands off to `collectInto`, which walks the staged folder depth first. It recurses into subfolders and leaves links out. For each file it appends the full path to `paths` and the bare `name` to a second list, `names`. In `run`, that names list is a local that is filled and then never read: only `packageFiles` is logged and looped over. Separately, `checkPackage` clears `m_packageFiles` and appends each relative path that belongs to the package folder. `unpack` then reads only `m_packageFiles.size()` as the divisor `n` for progress. So one list is never consumed at all, and the other is consumed only for its length.

I'll drop the `names` parameter from both `collectFiles` and `collectInto`, including the header declarations and the local in `run`. While I'm there, the braces around the now single-statement branches can go. I'll replace `m_packageFiles` with an int `m_packageFileCount`, initialised to zero in the header. `checkPackage` resets it to 0 where it used to clear the list and increments it where it used to append. `unpack` takes `n` from it. I could have kept the list and just ignored its contents, but holding every relative path only to take its size misleads the reader. A counter says exactly what the progress needs.

The count must match the old list size, so the reset has to happen in the same place and the increment has to sit after the same `continue` filter. That way, entries outside the package folder are still excluded. `unpack` converts the count to double just as it did the size. Any edge case where the count is zero behaves as it did with an empty list. I also need to check whether anything else in the class reads `m_packageFiles` or calls `collectFiles` with three arguments. The compiler will flag leftovers.

A test should pin down that collection still returns the same paths, in the same order, with links excluded. It should also check that the unpack progress fraction for a known package is unchanged, which means the count equals the number of files in the package folder from the listing.